On a steady two-finger scroll, the direction and speed checks each build a fresh vector of every move record on every frame. That puts heap allocations on a per-frame path that should allocate nothing once a touch has settled. The checks should return the same answers while allocating nothing, and a test should cover the full recogniser set on a scroll.

Right now FingersAreMovingInSameDirection and FingersAreMovingAtSameSpeed both call GetAllFingerMoveData, which returns a std::vector<MoveData>. Each then runs count_if over it to find how many records actually moved. But the only things either function uses are the record count, the count of non-zero movements, and the first two movement vectors. So I'll add a small value summary in the header that holds the two counts plus a std::array of two points. A static helper fills it by walking allEventsOfType in place, and both callers read from the summary.

Reusing a cached vector is the other option, but it still grows on first use and keeps state around, whereas the summary lives on the stack. The branches have to behave as they do today: no records, exactly one record (speed checks moved == 0; direction keeps the cached answer, or answers false if the cache held no records), all moved, or only some moved. When there are more than two records, only the first two are stored, which matches the old code reading indices 0 and 1. The existing allocation test becomes a helper that takes the event type to count. A new test runs the mini pipeline on a scroll, expects zero allocations on settled frames, and expects pan events.